The region test that tells empty from infinite checks that SetInfinite, IsEmpty and IsInfinite are refused on an empty (never-created) region handle. SetEmpty is not checked the same way. Cover it too, so that every state-changing or state-querying call is known to reject an empty handle.

In EmptyAndInfiniteAreToldApart, the test creates a region from a rectangle and confirms it is neither infinite nor empty. It then runs ExpectRefusedOnEmpty for SetInfinite, IsEmpty and IsInfinite. SetEmpty is the mirror of SetInfinite, yet nothing checks that it refuses to act when the wrapper holds no handle. A regression there would go unnoticed. It would probably show up as a null handle passed through to the flat API, or as a silent success.

The fix is one more ExpectRefusedOnEmpty call, using a lambda that returns r.SetEmpty() and the label "SetEmpty". I put it next to SetInfinite so the paired setters sit together. Like SetInfinite, it needs no Graphics, so it captures nothing. I assume SetEmpty's wrapper already guards against an empty handle the same way SetInfinite's does. If it does not, this test will fail, and I will need to look at that guard. The test pins down that SetEmpty reports failure on an uncreated region.